Several hardware addresses can share the same address text, and the mapper is expected to find the first one registered. Once some of them are removed, though, nothing pins down what order the rest are in or whether an emptied address text is really forgotten. Lookups by address text should keep the surviving entries in registration order whichever one is removed, drop the text once its last entry goes, ignore removals of entries that are not there, and leave other address texts untouched.

Today the only coverage here is the HWMapper test that findHWAddr returns the first registered of several addresses with the same text, and nullptr for an unknown probe. How the per-text bookkeeping behaves after removals is only reachable through the full mapper and its driver objects, so orderings such as removing a middle entry or removing everything go unchecked. I want that bookkeeping to be a small template keyed by address text, AddressIndex, so it can be exercised with plain ints. The mapper probably needs to move onto it, and that still needs a look.

The behaviour I want fixed: add appends to the text's entries, remove takes out one matching entry without reordering the rest, and when the last one goes the text itself disappears. visit calls back on each entry in order and returns whether there was anything to visit. first returns a pointer to the front entry, or nullptr when none remain. A removal of an entry that was never added must change nothing. Keeping an ordered sequence per text, rather than a set, matches what "first registered" means in the existing mapper test.

The test is a table of cases sharing one setup: entries 1, 2, 3 under "A$x" and 9 under "A$y". It removes the first, a middle, the last, all but one, all in a scrambled order, and one that was never there. For each case it checks the visited order, the return of visit, what first yields, and that "A$y" still holds 9. SCOPED_TRACE names the failing case. I also realign one trailing comment in the PeriphAddr test so the comments line up.